When a document with a background picture is saved as HTML, the picture is lost and the page comes out with at most a background colour. The saved page should carry the background picture the way the editor shows it: tiled or not, scrolling or fixed, and anchored to the right corner or the centre. The picture should be stored beside the page like any other picture, so applications that redirect picture locations also control where it goes.

Right now WriteHead only emits a bgcolor attribute in the non-CSS path and a background-color line in the body rule when CSS is on. The write settings have no notion of a background picture, so SaveHTML has nothing to pass. I'm adding BackgroundPicture, BackgroundRepeat, BackgroundAttachment and BackgroundPosition to TLTHTMLWriteSettings, phrased in CSS terms. SaveHTML maps the editor's TBackgroundStyle onto them: tiled styles repeat, bsTiledAndScrolled scrolls, everything else is fixed, and corner or centred styles get a "top/bottom/center left/right/center" position.

The writer should locate the picture through PictureLocation with item -1, not through a separate save routine. That way the application's picture events see it and can rename it, and it lands in the same place as other pictures. Without CSS I write a background attribute and add bgproperties="fixed" for fixed attachment. With CSS I write background-image using CSSString. Because a relative path such as pictures/-1.png would otherwise be escaped, CSSString has to let '/' through. A lone slash can't close the string, the comment or the style element, so that is harmless. The repeat, attachment and position values go into the stylesheet without quotes. I only pass them when they contain just lowercase letters, hyphens and spaces, and I drop them otherwise.

The test sets a bitmap with bsBottomRight, routes the location to pictures/<n>.png, and expects the exact body lines to appear in order: url('pictures/-1.png'), no-repeat, fixed, then bottom right.